The flanger's delay-line kernels and the voice filter lanes each carry their own table of SSE2 and AVX wrappers. Each file hand-writes load, store, add, multiply, compare and similar helpers for every instruction set, so the same intrinsics are written out several times. This invites drift, for example aligned versus unaligned access or a missing AVX upper-state reset, and makes each new SIMD kernel copy the boilerplate again. Both kernel files should draw their vector operations from one shared set of per-instruction-set wrappers. The audio output and the runtime dispatch must stay exactly as they are.

Right now the flanger file defines a struct Ops inside both the sse2 and avx namespaces and then includes FlangerDelayLineKernels.inl into each. The struct has two parts. One covers doubles: load, store, set1, mul, div, min, max, truncation to int32, narrowing to float, and partial-width int and float stores. The other covers floats: set1f, addf, subf, mulf, divf, xorf, storef. It also has leaveVectors, which calls _mm256_zeroupper on AVX and does nothing on SSE2, and interleave. In the AVX variant every member carries BRELIX_LANE_TARGET. The filter lanes file does the same thing for floats alone. The two tables overlap almost entirely, and that is the whole problem.

I want both files to pull their wrappers from a shared header, dsp/VectorOps.h. It offers simd::sse2 and simd::avx, each with a Floats and a Doubles type. The filter lanes file becomes a single alias per namespace. The flanger needs both element types, so I split its old mixed struct into DOps and FOps aliases. I do not keep one merged facade with suffixed names like addf. The shared types already separate doubles from floats, and adding a wrapper over them would just bring back a local table. The cost is that FlangerDelayLineKernels.inl has to be rewritten from Ops::mul, Ops::addf and so on to the DOps and FOps spellings. It must also use FOps::Vec wherever it used Ops::FVec.

interleave stays local. It is flanger-specific: it packs samples from two channels as c0 c1 c0 c1, two samples per channel on SSE2 through _mm_load_sd and four per channel on AVX. No other kernel has a reason to share it. As a free function it still needs the AVX target attribute, so I mark it BRELIX_TARGET_AVX directly. The SSE2 version needs no attribute, which matches BRELIX_LANE_TARGET being empty there.

The risky part is the edge behaviour of the old wrappers, and the shared types have to match them exactly. The old SSE2 truncate and toFloats give half-width results: two ints stored with _mm_storel_epi64 and two floats stored through _mm_store_sd. The old AVX versions store four of each. If the shared Doubles narrows or stores differently, the kernel will write past or short of its lane count. Alignment is the second concern. The filter lanes used aligned _mm_load_ps and _mm256_store_ps, while the flanger stored floats unaligned. I need to confirm the shared Floats load and store semantics suit both callers. If they are unaligned, I need to confirm the filter lane buffers do not lose anything important. Third, the flanger kernel relied on leaveVectors for the upper-state reset after AVX work. I have to check that the shared types expose an equivalent and that the .inl still calls it on every exit path.

Beyond the .inl rewrite, FilterLanesKernels.inl probably keeps its method names, since the filter lanes file just aliases Ops. I still need to compare its calls, such as greaterOrEqual, select, any and bitOr, against what the shared Floats provides. The comparison predicates matter too: the old AVX code used ordered signalling compares (_CMP_GT_OS and the like), and the shared versions should keep them so NaN handling does not change. Each kernel is compiled once per namespace, so the BRELIX_LANE_TARGET define has to stay in place before each include.

For tests, I want the flanger and filter lane outputs to be bit-identical between the SSE2 and AVX paths and against the scalar reference. The cases should include block lengths that are not a multiple of the vector width, unaligned channel pointers for interleave, and delay values that exercise the truncation and clamping through min and max. A check that NaN inputs to the filter comparisons behave as before would cover the compare semantics.